The X11 real-window tests for displays, link handling and stopping each set up a freezable simulated controller with their own copy of the same fixture: write the controller parameters, start the simulator, wait for its port, and tear it down before the window. This duplication should become one shared fixture that every suite uses, so fixes and changes only happen in one place.

Right now DisplaysOnRealDisplay, LinkOnRealDisplay and StopOnRealDisplay each derive from RealWindow. Each repeats the same StartFreezableController, writing controller.xml and launching kvb-sim from SK_BINARY_DIR. Each also repeats a TearDown that resets the controller before RealWindow::TearDown. The only difference is that the stop suite takes a parameters string and the other two always use kControllerParameters. I'll put one fixture, WindowWithFreezableController, in the header that already defines FreezableController, since that header is included everywhere it's needed. Its parameters argument will default to kControllerParameters, so existing calls in every suite compile unchanged.

The header then needs memory, test_support.h and real_window.h. The test files can drop their own memory and test_support includes where nothing else uses them. I still need to check that the stop file's other includes stay valid. The teardown order, controller before window, has to stay the same. The existing tests are the check: they should pass unchanged.